A receiver currently has no limit on how much joint-record data it holds while assembling one animation, or on how many transforms a joint may list or how many channels a stream may declare. A misbehaving peer can make it hold far too much. Each should have a fixed, documented ceiling.

Today the only size bounds here are per packet. kZRVPMaxBody is 65535, kZRVPMaxJointRecord is that minus 3, and kZRVPMinJointRecord is 33. An animation arrives as many joint records, and nothing caps their sum, so a receiver keeps buffering. The transform count of a joint and the channel count of a stream are also taken as given. I want these limits as named constants next to the existing ones, so that sender and receiver can share them.

For channels I derive the bound rather than pick one. A frame carries 10 bytes, timecode included, plus 4 per channel, and it must fit one body. That makes the limit (kZRVPMaxBody - 10) / 4, kept as an int to match how channel counts are probably held.

For transforms I use 6. I still need to check that this is the real number of transform kinds a joint can have.

For the animation total I choose 4 MiB of wire bytes. That is generous for real rigs but still bounded.

The parsing paths still need a look so they reject anything over these limits, and the sending side should refuse to build such data. Tests should accept exactly kZRVPMaxChannels channels and reject one more, reject a joint with 7 transforms, and drop an animation whose records pass 4 MiB.